The tests and the demo driver reach straight into the main window's public widget members: cmdAsk, cmdDraw, lstPlayers, vsDrawCnt, Macro[n], mnuFifteen and the rest. Because of that, the window cannot hide or reorganise its controls without breaking every test that touches them. I want the tests and the demo to find controls the way a user or a UI-automation tool would, by each widget's object name. The window's layout can then change freely. What the tests check must stay the same: the same clicks, values and enabled states, in the same order.

Right now the game tests write things like w->cmdAsk->click(), w->vsDrawCnt->setValue(-2), w->Macro[1]->isEnabled() and w->mnuFile->menuAction()->isEnabled(). Every one of those needs frmMain to expose the widget as a public member with a concrete type, and Macro needs to stay an indexable array. The main-window tests, the room game test and the DemoDriver do the same. So the window's members are effectively its test API, and any move to make them private, or to rename or restructure them, drags all of these files along.

The way I want to cut that tie is to look each control up by its objectName through findChild. I'll use a small test helper that takes the window and a name. It returns a QPushButton by default, since most lookups are buttons that get clicked, enabled or read for text. It takes a type argument for everything else: QAction for the menu items, QScrollBar for vsDrawCnt, QListWidget for lstPlayers and lstDown, QMenu for mnuFile, QLabel and QFrame in the other tests. DemoDriver gets its own button(name) member that does the same findChild<QPushButton *>. I considered adding accessor methods or a friend declaration on frmMain. That would keep the tests welded to the window's internals, just through a different door, so I'm leaving the window's surface out of it.

The macro buttons are the one spot where the old code indexes instead of naming. Macro[1] and Macro[2] become lookups of "Macro1" and "Macro2". That only works if the window gives those buttons those object names, and gives MacroFrame and lblMacro theirs. I still need to check the window's setup code for that before relying on it. A misspelled or missing name makes findChild return null, and the test would then crash instead of failing. The helper should probably report the missing name clearly.

Inside the long held-clicks test, the lists are used many times: in the match lambda, as the remove and redraw targets, and in the listed() checks. I'll look players and down up once into local pointers and reuse them, which also keeps the rows table readable. The rows' during and inPause vectors hold QObject pointers, so a looked-up QPushButton converts to them without any trouble. In the countdown test, busyStateOn adds up five enabled flags. I'll rewrite it as the menu action's flag plus a loop over the four button names, keeping the total compared against 0 or 5 exactly as before. Some expectations get longer and need rewrapping, but their conditions must stay the same.

The other suites change the same way. The main-window start test's speed table becomes a table of names, and its loops over buttons and menus iterate over name strings. In the demo driver, openWindow no longer captures a frmMain reference and captures the looked-up ask button instead. draw, ask and collectRegistrations call button() each time they need a control.

For verification, these tests are the check. Every existing expectation should pass unchanged once the members are reached by name, with the same clicks, the same DrawCount and vsDrawCnt values, and the same heard lines and list contents. If a name doesn't match, the failure should point straight at it. After that, the window's members can be made private in a later step without touching the tests again.